The option state keeps video, audio and subtitle stream settings as three parallel sets of fields: disable switch, pending codec name, stream copy, codec tag, language and bitstream filter chain. Every consumer chooses among them with ternaries or repeats the same statement once per kind. This invites copy-paste mistakes and makes adding or changing a per-kind setting tedious. The per-kind settings should live in one uniform place, reachable by media type. Behaviour must not change: the same options should still disable streams, pick decoders and clear pending codec names exactly as before.

Right now `ClearPendingCodecNames` clears `videoCodecName`, `audioCodecName` and `subtitleCodecName` one after another. `OpenInputFile` calls `FindCodecByName` three times, once per kind. `AddInputStreams` checks `videoDisable`, `audioDisable` and `subtitleDisable` in its switch. In the options file, `codecName<Type>` and `bitstreamFilter<Type>` pick the right field with nested ternaries over the template parameter. The problem is that the data is shaped per kind but stored as loose, separately named fields.

I'm grouping the six per-kind settings into a small struct and keeping an array of them indexed by AVMediaType, reached through a `kind(type)` accessor. I considered keeping the named fields and adding a pointer-to-member lookup table. That would still leave three copies of every field declaration, so the array is cleaner. In this file both loops run over an explicit list of video, audio and subtitle rather than the whole array. That keeps `FindCodecByName` from being called for data or attachment types. The switch in `AddInputStreams` stays as it is, because the video and audio branches also take defaults and video alone honours `videoDiscard`. Only the disable checks move to `kind(...)`. Settings that exist for one kind only, like `videoDiscard`, stay as plain fields.

The exception handling around `FindCodecByName` is unchanged. Any FFmpegException thrown inside the loop still ends in `fail(e.Message())`, so behaviour on an unknown decoder name is the same. The state also gets split so that resetting is a plain value assignment. The crop template's member pointers then have to name the values base rather than the state type. Every "vn"/"an", "vtag"/"atag", "vlang" entry and similar needs to be rewritten in the option table. I still need to check any other readers of the old field names, probably on the output side for stream copy, tags, languages and bitstream filters.

Tests should confirm that "vn", "an" and "sn" still mark the matching input streams with AVDISCARD_ALL. "vcodec copy" should set stream copy without a pending name. A named decoder should be used for the right kind only. After opening an input, the pending codec names of all three kinds should be empty.